Every caller that reads a stored option repeats the program title, the section name, the key name and a literal default. The main window, the port lookup and the communications dialog each keep their own copies, and they can drift apart. Settings should be read and written in one consistent way, with one defined default per key.

Today the only generic helper is GetSettingDefault. It takes an app name, a section, a key and a default, and falls back to the default when the stored value is empty. Callers wrap it themselves. The main window has a Setting method that takes a section string and a key string, and another file has an `option` helper fixed to "Options". Literal defaults such as "38400", "N", "2" and "1" sit next to each call, and the communications dialog keeps its own default indices that have to agree with them. I want the settings module to take a SettingKey that carries its section, key and default. ReadSetting(setting) uses the key's own default. ReadSetting(setting, defaultValue) overrides it. SaveSetting writes through Settings().Save under ProgramTitle(), so callers stop passing the title.

I put the overloads in this file rather than adding more wrappers to the callers. Callers then need GlobalSettings.h. The `option` helper and the per-call defaults go. The main window's Setting should treat a null default as "use the key's default" so existing calls keep working. The SettingKey type and the SettingKeys catalogue live elsewhere and still need checking. A test should confirm that an empty stored value returns the key's default, that an explicit default wins over it, and that a save then read round-trips under the program title.